With the coil signals window open while the motor runs for a long time, the program's memory keeps growing with every few steps and never comes back down. On top of that, each new step redraws the entire timing diagram, even though only the columns change. The window should stay open indefinitely without the process growing once the first steps are drawn, and a new step should cost only a redraw of what it actually changes. The result must look pixel for pixel like a full drawing, and a change of mode must still redraw the row labels.

Today paintDiagram draws everything on every paint event. It fills the background, the column marks, the grid and the header step numbers, then for each row the label and either the trace or the value digits. The text helper lays each string out once as a QStaticText and keeps it in a static QHash keyed by pixel size, boldness and the string, and that hash never drops anything. Rotor and position values repeat, but step numbers keep rising: every fourth step adds a new key, so a long run accumulates laid-out texts without limit. That is the leak. The full repaint per step is the other cost.

I'll move the kept texts into a separate cache, LabelTextCache, and expose its size through keptTextCount so a test can see that it stays bounded. It is probably bounded by eviction. It still has to be cleared from a post routine, because laid-out text holds font engines that must not outlive the application.

For the redraw, the view will keep a canvas of the drawing and ask for an update of stepArea only: the columns and the margin to their right. For that to work, the drawing needs an entry point that paints just a rectangle and gives each pixel in it exactly what a whole drawing gives. Simply clipping a full paint would be correct, but it would still walk every column and look up every label. So I'll carry a small Pass holding the painter, the history and the area, and compute from it the first and last columns whose labels or traces can reach the area. Fills, lines and texts then skip whatever misses the area.

The subtle part is text. A label's glyphs can run past its box, so a partial drawing could disagree with a full drawing near its edges. I'll give every label a fixed reach: TextSpill, half a column, around its box. Column labels are never allowed to reach over the row labels, and row labels never over the columns. A label whose ink, widened by a small InkMargin, would pass that reach is clipped to it in every drawing, partial or whole, so both agree. Step numbers up to seven digits and all position counts should fit inside the reach anyway.

Traces have edge cases of their own. A column's level line ends on the next column's first pixel, and a rise or fall is drawn at the column's left from the previous column's level. So the loop starts one column before first, only to learn previousY, and draws a column only when its reach, one pixel wider than ColumnWidth, meets the area. A shorted level still resets previousY. The clock row needs no previous state. The row labels depend only on the mode, so the view remembers the mode of its last repaint and falls back to a full update when the mode differs. The window now calls the view's historyChanged instead of update, and the header gains the area overload, stepArea, keptTextCount and TextSpill. I'll also reword the revision comment to say that the revision goes up by exactly one on every step and every reset.

For tests, the window is driven through a thousand pulses to warm up, then eight stretches of four hundred pulses each, measuring how much the heap in use grows per stretch. The median growth must stay under 8 KiB. When the heap cannot be measured, as in a sanitizer build, the test skips. It would also be worth pinning down that keptTextCount stays bounded, and that painting any area matches the same pixels of a whole drawing.